The dialog tests that write picture files create their scratch folders with QTemporaryDir. That keeps them apart from the other test suites, which now share one temporary-folder helper. The ones here are the info editor's photo load, clear and keep test and its "read PNG by name" test. Every call site checks for a folder in its own way and builds file paths in its own way. These tests should use the same test temp-folder support as the rest of the suite. Each folder should carry a recognisable label, and paths should be built the shared way. The tests should keep passing exactly as before.

Today the photo helper WritePicture takes a const QTemporaryDir&. It fills a 4×3 ARGB32 image, builds its target with dir.filePath(name), and saves it in the requested format. Two tests use QTemporaryDir as well. InfoEditorPhotoLoadsClearsAndIsKeptByPath writes product.png and refers to a missing gone.png through filePath. InfoEditorReadsByTheNameTestOnlyForPng writes junk bytes into names like photo.PNG.jpg, broken.png, photo.Png and photo.jpg, then loads them. Nothing in these two tests checks isValid(). A failure to create the folder would show up only later, as a failed file open or save.

The rest of the test code is moving to a shared helper in testing/qt_temp_folder.h. It offers test_support::TempFolder, which takes a label string, and test_support::QtPath, which turns a folder, or a folder plus a name, into a QString. The print dialog, options dialog and update network tests already use it in place of QTemporaryDir. This file should not be the one leftover that still owns its own Qt temp-dir handling. I am also inferring that the helper does its own validity handling. Elsewhere the explicit dir_.isValid() assertions are dropped when the switch happens, which suggests the helper makes them unnecessary, though that is worth confirming in the header.

I could keep QTemporaryDir and just add isValid() assertions. That would leave two idioms in one suite and would miss whatever the shared helper adds, such as the label. Another option is to give WritePicture a plain QString directory. But passing the TempFolder itself keeps the folder's ownership obvious at the call site. It also matches the WritePicture signature the print dialog tests use. So WritePicture takes const test_support::TempFolder&, and every dir.filePath(name) becomes test_support::QtPath(dir, name). Both local folders become TempFolder dir("dialogs"), a label in the same style as "print-dialog" and "options-dialog". The QTemporaryDir include goes and the helper's header comes in.

A few edge cases need care. The gone.png path must point into a folder that really exists but must not itself be created. QtPath presumably only joins the parts and touches nothing on disk, which I should check. The name-test loop depends on exact file names, including case: ".PNG" inside a name, a trailing ".Png", and a plain ".jpg". QtPath must pass the name through unchanged and must not normalise its case or extension. If it altered "photo.PNG.jpg", the substring test that chooses the PNG path would behave differently, and the expectations would quietly change meaning.

No assertion changes. The tests should still show a loaded photo being cleared and a missing-file path being kept. They should still show that the unreadable ".PNG"/".png" names leave the picture alone without throwing, and that "photo.Png" and "photo.jpg" throw std::runtime_error. A real JPEG named shot.PNG.jpg should still load. If all of that passes unchanged, the move to the shared folder helper is faithful.